When I press on a status item and, still holding the button, drag down its menu, the entries don't light up, and letting go on one doesn't choose it. Native menus let you press, drag and release to pick an entry, and ours should too. Dragging off the menu and letting go should close it with nothing chosen.

At present NSApplication::sendEvent hands every pointer event to whichever window windowWithWindowNumber returns for the event. The press that opens a menu began in the status item's window, so its drags and its release keep going there and the menu window never sees them. The fix belongs in sendEvent. Before delivering to a window, it asks the menu code (a new routeToOpenMenu in the menu-windows header) whether the event belongs to the open menu. If it does, sendEvent returns without delivering it anywhere else. The menu side has to remember at showMenu time whether the press was still held, using a pointerPressHeld query from the pointer code. It also has to keep a weak reference to the open menu. MenuView's hover and release logic should become public so drags can light entries and a release can choose one.

There are edge cases to handle. A plain click must leave the menu open, so a release chooses an entry only after a drag has crossed the menu. The routing should only claim left-button drags and left-button releases, and only while the menu window is visible. The pointer code should probably forget the held press once the menu has taken the release, through an endPointerPress helper. The test should press on the item, drag onto the first entry, and check that it is highlighted. It should then check two outcomes. Releasing on that entry chooses it. Dragging away and releasing closes the menu with nothing chosen.